The device link's input listener and action executor threads run at default priority, so macro playback and input handling can lag when the system is busy. The platform layer needs a way to run its own setup, such as a priority raise, on both threads as they begin, before any work.

Today ActionExecutor and InputListener each own a std::thread that goes straight into Run(). Nothing lets the outside run setup on that thread. A priority raise has to come from the thread itself, and DeviceLink creates both objects internally. So the platform code has no point at which it can act. I'll give each class an optional std::function stored as a member. Run() calls it first if it is set. DeviceLink gets a single setter that forwards the same callable to both. This keeps the platform-specific priority call out of these portable classes. It also saves DeviceLink from exposing its members.

The hook is a plain member with no lock, so it must be set before Start(). I'll say so in the comment. An empty function means no call, so current users are unchanged. Both headers need <functional>. The test should install a hook that records std::this_thread::get_id() under a mutex, then wait until two distinct ids appear. It should also check that the calling thread is not one of them.